UTF-8 well-formedness checking is written twice as private helpers, in the Windows path-widening code and in the Windows code-page decoder, with the same rules copied by hand. I want one shared, tested check that every platform can use, so the two cannot drift apart.

Today Widen uses its own anonymous IsUtf8 to decide, piece by piece between separators, whether bytes go through Utf8ToUtf16 or AnsiToUtf16. The code-page source has a near-identical DecodeUtf8 for single sequences. Both accept only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Both reject a sequence that runs past the end and any continuation byte that is not 10xxxxxx. Both also reject overlong three- and four-byte forms, surrogates and values above U+10FFFF. I plan to declare one DecodeUtf8 and an IsValidUtf8 built on it in this header, next to the other conversions, and delete the private copies. Keeping two copies invites one to be fixed and not the other.

The header needs <cstddef> for std::size_t. DecodeUtf8 keeps its precondition that i is below text.size(), and I will state it. Widen switches to IsValidUtf8. A test should accept the empty string, ASCII, and Chinese text plus a four-byte emoji. It should reject GBK bytes, an overlong '/', a surrogate, a value beyond U+10FFFF, and a cut-off trailing sequence.